When I change the question shown, then copy it into another chapter, the copy is stored with my change. But if the bank then refuses the change to the question shown, by one of its own rules or because another program is writing, the only box says "The question was not saved." That reads as if nothing was stored, though the copy is in the other chapter. I want one box that says both: which chapter the copy is in, and that the change to the shown question was not saved, with the bank's reason. My change should stay on screen, and Update should still save it later.

Today `cmdAdd_Action`, once the copy is stored and `countForCopy()` holds, does `platform::push(cmdSave2)`. That runs the same path as clicking Update and ends in `writeShownQuestion`. When `rs.update()` fails there, it calls `quiz::edit::reportFailure("The question was not saved.", *QV2D)` and then `storeWasRefused()`. The sentence is fixed. It is right for a plain Update. After a copy, though, it hides that the copy's insert already went through, so the user may copy again and end up with two copies.

The fix is to let the caller choose the sentence. I give `writeShownQuestion` a second parameter, `notSaved`, and default it to the present sentence in the declaration, so every other caller keeps saying exactly what it says now. `cmdAdd_Action` then calls `writeShownQuestion(nullptr, ...)` directly, passing "The copy is stored in chapter " plus `platform::isolated(target)` and "; the change to the question shown was not saved." The other approach would be to catch the refusal after the push and show a second box. That gives two boxes for one click, and the reason would be said apart from the sentence it explains. Passing the sentence in keeps it to one box, and `reportFailure` still appends the bank's reason as it does now. Calling the method instead of pushing the button skips whatever `cmdSave2_Action` does beyond that call. Probably that is only the write, but I still need to look at it before relying on that.

On refusal, `storeWasRefused()` still runs after the box. It should be what keeps the edited text on screen and Update offered, as it does after a refused Update. I also need to check that the target chapter name goes through `platform::isolated` like the other boxes that quote names. The shared quoted-names box tests get one more row for this box for that reason.

There are two kinds of refusal to pin down. A rule is easy to stage: a `BEFORE UPDATE` trigger on `Questions` that raises `ABORT` with the text 'refused', so the box ends with "\r\rThe statement failed: refused". For another program writing, the lock has to arrive between the copy's insert and the update. Locking before the click would block the insert as well. So the test needs a small helper: it traces statements on the quiz window's connection with `sqlite3_trace_v2`, and at the first statement whose SQL starts with "UPDATE" it opens a `testsupport::BankLocker` holding the write lock. It keeps the lock until the helper is reset. That way the update waits on the bank and is refused with `testsupport::kBusySentence`. The test then checks `locked()`, to prove the lock really arrived in between rather than the refusal coming from somewhere else.

For both rows, the test opens Trauma unlocked, types "Changed " into the question, and picks Airway in the transfer list. It expects exactly one new message with the combined sentence, then removes the trigger or the lock. Then it checks that Airway holds "A1?", "A2?", "Changed T1?" and that Trauma is untouched. The text box must still read "Changed T1?" and `cmdSave2` must be visible and enabled. Clicking Update must store the change in Trauma with no further box.

The default parameter keeps the header change small, and the comment there should say what `notSaved` is for. No other caller of `writeShownQuestion` should need to change, though a quick search for them is worth doing.